The test sources do not follow the project's formatter layout. Long initializer lists, a range-for header and some function calls overrun the column limit or are hand-aligned in ways the formatter would rewrite. One include block is also out of order. The tests should be reformatted to match the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The launcher status test builds `full_status()` as one JSON initializer packed three pairs to a line with hand alignment. The range-for over the required members in `ReadsTheServiceDataByItsRules` breaks its braced list in the middle. In the game service tests, the `support/service_world.h` include sits before `support/game_service_fixture.h`, which breaks alphabetical order. A `write_text` call overruns the column limit, and a `GameUpdateStatus` initializer is hand-wrapped. A multi-statement lambda is squeezed onto one line, and the refusal list in the install test is wrapped awkwardly. All of this is what the formatter would rewrite.

I will apply the formatter's output rather than hand-edit. That way the layout matches what a check would produce: pairs two per row, the range-for header broken before the braced list, and the lambda body split across lines. Nothing semantic may shift. The same keys and values must appear in `full_status`, the same members must be erased, and the same refusal cases and expected messages must stay. The existing tests should pass unchanged, and a formatter check should report no differences.